When an SSH server is slow to answer a login, the whole terminal freezes until it does: no other session can be used, redrawn or closed. Forms key input has the same problem. A key that needs a help text from the host stalls every session while that text is on its way. Only the session that waits should wait. It should open at once, keep the keys typed meanwhile and act on them once its host answers. Host data that arrives during such a wait should be held until the wait ends. Closing the session, or losing its channel, should end the wait cleanly.

Right now `sessOpen` calls `comHostLogin` inline for every kind of connection from 1 up and only builds the `KORVEX` descriptor and the session record once the socket exists. For SSH, that call can sit through a long handshake or a server that stalls. Everything happens on one thread, so the stall holds the whole program. `uiProcessKeys` has the same shape: it calls `msrDoKeyInput` directly. When a forms key asks the host for a help text, the call blocks until the reply comes.

The socket layer can now wait without holding the program. `comWaitSocket` suspends the current fiber until the window reports readiness or the limit passes. So the fix is to run the blocking parts on the session's fiber through `msrRunOnFiber`, not to spin a nested message loop. As I read it, a return of 0 from `msrRunOnFiber` means the work suspended. For the login I keep a per-slot `PendingLogin` that holds the host, user and kind. When the fiber suspends with the login still running, I mark it detached. The record then opens right away with a placeholder descriptor, `comNewDescriptor(KVX_DESC_MCS, -1)`, and `sessOpen` returns the slot. When the login completes without waiting, it continues down the old path. I split the record setup into `openRecord` so both paths share it. Only `KVX_DESC_SSH` with a screen takes the fiber route. Other kinds keep the direct call.

When a detached login ends, `finishLogin` runs on the fiber. If the session was closed meanwhile, or can no longer be selected, it ends the SSH session and closes the socket. If the login failed, it logs the failure and posts `PM_CLOSE` to the screen's window. On success it swaps the placeholder for the real descriptor, sets up forwarding, and marks the screen writable and the login sent. It calls `dLogin` right there on the fiber, because the shell requests may have to wait for the server too. Keys queued during the login get a `PM_PROCESS_KEYS`, and the frame gets `PM_SESSIONS_CHANGED`.

The window has to feed the waits. `uiSessionSocketEvent` first offers each event to `comSocketWaitEvent` and stops if a fiber owns that socket. `sessWndRoute` sends `COM_WAIT_TIMER` to `comCheckSocketWaits`. While a forms request awaits the host, `hostData` must not process new data on top of it. It sets `CHF_HOSTWAIT`, adds `CHF_HOSTOOB` for out-of-band data, and leaves the data for after the wait. `uiProcessKeys` also returns early while `msrAwaiting`. A forms key that suspends breaks out of the loop and leaves the keys behind it queued. Char-mode keys still call `msrDoKeyInput` directly. There is one more case. When write-ready comes for the host with nothing kept, I flush the descriptor, since an SSH request such as a window-size change may not have fit the channel in one go.

Teardown needs care. `sessClose` aborts any await. If a login is still running, it marks it cancelled and calls `comCancelSocketWaits` on the session window, so the login fiber wakes, fails and cleans up after itself. After that it selects the slot again, because the resumed fiber may have changed the current session. `mcsChannelEnd` also aborts awaits first, so nothing that work holds outlives the channel. After the abort it reselects and refreshes `s`, and returns if the slot has gone.

Tests should cover several cases. A stalled SSH server must leave other sessions responsive while its own session shows up at once. Closing a session mid-login must close its socket and skip `finishLogin`'s success path. A failed detached login must close the session window. Keys typed during a login or a help-text wait must be processed afterwards, in order. Host data that arrives during a forms wait must be deferred, with its OOB flag kept. A channel that ends during a wait must not touch a freed session.